The command-line tool can write a spellbook's text and draw scrolls, but it cannot produce a printable document. Users who work headless or from scripts have to open the GUI just to get a PDF of the printed pages. The tool needs a `pdf` command that takes a spellbook and writes the same pages the print layout produces to a file given with `-o`. It should honour the usual output options, such as `--columns` and `--category`, and have `--help`. Bad arguments, missing input and unwritable paths should each give a one-line error and leave any existing output alone, as the other commands do.

The CLI tests today cover `new`, `fill`, `validate`, `text`, `scroll`, `list` and `convert`. Each command is checked for `--help`, and bad input is checked through a table of cases. Each case gives the arguments, the expected status and a text the one-line error must mention. The text command's tests already pin down how the output options shape the lines, for example the `*L1 Spell 0 [PHB 1]` line with CRLF. A pdf command would reuse the page drawing that the GUI print path uses, drawn on paper so that every page comes out. The preview stops at the image's bottom edge, so it would not do.

A PDF backend is probably an optional dependency, so I guard the command and its tests behind `QUILL_CLI_PDF`. The build should still work and the suite should still pass without it. This means the `HelpForEveryCommand` list can no longer be a fixed initializer in the range-for. I turn it into a `std::vector<std::string>` and append "pdf" under the macro. The bad-input table also stops being const so the pdf cases can be pushed on conditionally. Keeping them in the same table means they still go through the shared check that the output file is left untouched.

The bad-input cases I want are these. A missing `-o` returns status 2 and mentions "-o". A negative `--columns` returns 2 and mentions "--columns". A missing input book returns 1 and names the file. An output path in a folder that does not exist returns 1 and names that path. The usage errors and the IO errors stay separated by status, as the existing cases do. Reusing keep.spb as the target in the columns and missing-book cases means the shared check also confirms the pdf command does not clobber an existing file when it fails.

The success test writes the small book and runs with two columns and `--category`. It expects status 0, empty stdout and empty stderr, and a file that starts with "%PDF-". Checking only the header would not show the content is right, so I run pdftotext on the file and look for the key lines. These are the title "Spell Book: small.spb", "Caster Level: 3", a level heading, a spell line with its category, and a user-added spell. The CLI should name the book after the input file. pdftotext is an external tool, and std::system has to return 0, so the test machines need poppler-utils. The assert message prints the command to make that failure clear.

Beside the tests, the program itself needs the pdf command, the argument parsing and a help text. The benchmark should also cover drawing on a fixed surface for both paper and preview, to keep the page layout's cost visible.